The comment on the `cookie` field of `FetchOptions` explains where the Cookie header goes, but not which calls send it. A reader could think any use of these options attaches the cookie. The comment should say which fetches send it.

The comment on `cookie` already states the rules. The value goes out as the Cookie header only to requests for `cookie_origin`, where scheme, host and port all count. It is not sent again in a fetch once a redirect has led elsewhere. It goes nowhere without an origin, and it is never logged. What it leaves open is the subject: it never says who sends it. `cookie` sits beside fields like `max_body_bytes`, `max_redirects`, `user_agent` and `proxy` in `FetchOptions`, and any caller holding the struct could reasonably wonder whether the cookie travels with all of them. I want the comment to name the sender, which is the fetches declared below in this header.

This is a wording change only, so I keep the origin and redirect rules word for word and just add the subject. I still need to check that every fetch declared below actually honours `cookie` and `cookie_origin`. If one does not, the comment should narrow to the ones that do. No behaviour changes, so no test needs to change.